The first-run workspace test checks the in-memory defaults, including that the update check starts disabled, but never checks what gets written to disk. Now that the update check gets a visible link, the saved settings file should be pinned so a fresh workspace reliably persists its defaults.

Today the FirstRunInAnEmptyFolder test builds a workspace in an empty folder. It asserts Update_Read_Back is true, Update_Check_Enabled(ws) is false, and File_ParGen is "ParGen.xml", then stops. Nothing confirms that Save_Setting writes those defaults back correctly. The window is gaining an LL_Update label beside the configuration labels, hidden until a periodic check finds something. That makes the enable_update flag more visible, so a silent change in how it is persisted would matter to users.

I'll extend the same test rather than write a new one, because the first-run state is exactly what I want to save. I'll ASSERT_EQ that Save_Setting returns an empty string, which is probably its success value, so the test stops before reading a file that was never written. Then I'll compare Plivorn.xml against the full expected XML: an empty project name, the 192.168.2.205 address, English, and every internet flag, including enable_update, at 0. An exact string is brittle, but it pins element names and order, which is the point.